Text put into a bounded line through the accessibility interface is not held to the line's real limit. It is cut only to the line's code-unit room and to a letter's mark count. The text the new text joins, or the span it replaces, is not weighed, and a line bounded in bytes is not counted in bytes. A screen reader or other assistive tool can therefore leave a line over its limit, or be told the wrong thing. Odd offsets, either reversed or past either end, also reach Qt unchanged. Edits by this path should fit exactly as typing and pasting do.

The accessibility interface wraps Qt's own interface for every bounded field. Its insertText and replaceText ask a Judge for what may go in, an optional QString, and pass that to Qt's editable text interface with the caller's offsets unchanged. deleteText goes straight to Qt. For a BoundedTextEdit the judge is area->takes, all or nothing. For a QLineEdit it is cutForLine. That function reads the limit from the fieldLimitProperty and cuts the inserted text to maxLength code units. It then cuts before the first mark past a stream-safe run and tells cutSentence.

cutForLine has two gaps. First, it sizes the inserted text alone. It never counts what stays around the edit, so whatever cut happens to the whole comes from Qt's maxLength, which counts code units. Second, it never counts in the limit's unit. A line limited in user-perceived characters or in UTF-8 bytes can end up holding more than its limit. The cut sentence can also disagree with what really landed. Keys and paste now go through a door that fits a change around its surroundings in the limit's unit. The accessibility path should use that same door, not a copy of part of it.

My first thought is to keep Judge and have it return the fitted text. But the line's fitting depends on the text on both sides of the edit. It also has to tell what was cut, and probably withdraw an earlier telling once a change is taken whole, so it belongs around the edit itself. So I replace Judge with Edit. Edit receives the offsets, the text, and Qt's own edit as a callback, and the door decides whether and with what to call it. For the area this means calling qtEdit(text) only when takes agrees. For the line it means handing everything to editWithinLine. With that, cutForLine, the TextBounds include and std::optional go from here, and the fieldLimitProperty is probably no longer needed elsewhere either. A line that is not yet bounded must still take text as Qt would, because the interface may be built before boundField runs. That is now the door's concern, and I keep the comment saying so.

Offsets need one meaning shared by the judge and Qt. I add a within helper. It orders the pair, then clamps each end to between 0 and the character count of Qt's text interface, so an insert past the end lands at the end. The judge and Qt's call then see the same span. Before, the area clamped on its own while Qt got the raw offsets. deleteText uses the clamped pair too. It never grows a field, so it needs no judging. The field_ QPointer check stays before calling the door, so nothing is edited once the widget has gone. The lambdas capture from, to and at by value, so the callback edits exactly the span that was judged.

For the area this changes no outcome, because takes already clamped. Its own rewrite, which clamps against the raw text size, sits alongside and needs no further work here. I should still check that characterCount on the area's interface agrees with the raw text length, paragraph breaks included.

Tests should pin down several cases. On a line limited in bytes, an accessible insert next to existing text leaves at most the limit's bytes and tells the cut. A replace on a full line fits around the span it replaces. A letter with too many marks is cut. An unbounded line takes the text whole. Reversed offsets behave like ordered ones, and an offset past the end appends. On an area, an insert that would not fit is refused and leaves the text unchanged.